The sample listing that the SevenZipListing tests parse, shaped like 7-Zip 26.02's -ba output for a zip archive, takes one source line per field. That makes the fixture about twenty-five lines long and hard to read at a glance. It should be more compact and grouped roughly by entry. The text the parser receives must stay exactly the same, so the tests still check the same behaviour.

Today `zipEntries` is a constexpr string_view built from adjacent literals, one per field. It holds three entries. The first is a folder, `Fw.framework/Versions/A`, with Modified, Created and Comment lines. The second is a symlink, `Versions/Current`. The third is `secret.txt`, which is encrypted and has a size of 12345678901, larger than 32 bits. A blank line ends each entry. Most of the fixture's length comes from the layout, not the data, and the other test files are being trimmed too. I want to pack several fields onto each literal and start each entry on its own line where I can, so the shape of each entry is easier to see. I will keep adjacent-literal concatenation rather than switching to a raw string. A raw string would make the blank-line separators and trailing spaces hard to see and easy to damage in an editor.

The real risk is changing the bytes by accident, so I have to carry over a few details exactly. The empty values "Created = " and "Comment = " keep their trailing space. The two spaces after "Attributes =" on the symlink and file entries must stay, because the type letter there is empty. Each entry ends with a double newline, and the last entry ends that way too. The assertions in ReadsZipEntries and the other tests need no change. The fact that they keep passing is the check that the concatenated text matches the old fixture.